The parse engine decides in several places which rule items are literal terminals to match as-is and which are run as rules (words, blocks, parens, set-words, get-words, counts). Each place keeps its own hand-written type list, so the lists can drift apart. We want one shared definition used everywhere. Dispatch in `rule()` should also reach the common terminal case cheaply.

Right now `rule()` switches on the cell type. `T_WORD`, `T_BLOCK`, `T_PAREN`, the set/get-word cases and `T_INTEGER` each have a case, and every literal terminal falls to `default`, which bumps `i` and calls `terminal()`. A file-local `literal_terminal()` repeats the same six types in its own switch. `simple_key()` in another file has a third copy. I want a single predicate in the shared header: a 64-bit mask of the rule-item types, with `literal_terminal()` testing the cell's bit. That assumes every type value fits below 64, which I should confirm. `simple_key()` then just uses `!literal_terminal(c)`, and the local copy goes away.

In `rule()` I test words first, since they are the most frequent item, then `literal_terminal(c)` before the switch. Terminals skip the switch entirely. The switch is left with blocks, parens, set-words and get-words, and its `default` can only be `T_INTEGER`, which goes to `count()`. That holds only while the mask and the switch agree. If someone later adds a type to the mask without adding a case, it would silently be treated as a count. A comment on that `default` helps guard against that. The `ScriptParseEnd` check and the `fire(w::fetch, ...)` trace still run before any dispatch.

Tests should pin down that each of the six types dispatches as before and that a terminal advances `i` by exactly one. Char, string and other literals should also still work as search keys through `simple_key()`.